Parameterized tests in the config and settings suites report their cases under GoogleTest's default numeric suffixes. When the half-to-even rounding test for track-bar qualities fails, the output says something like "Values/TrackBarRoundingTest.QualitiesAreRoundedHalfToEven/3", and nobody can tell which case broke without counting through the list. Each case should carry a readable name that says what it checks.

Today TrackBarRoundingTest is instantiated with plain RoundCase values holding only a double and the expected int. GoogleTest therefore names each instance by its index, and so do the other parameterized suites: packaged startup-task states, desktop-entry Exec quoting, float-icon placement. A failure, or a --gtest_filter that targets one case, only works if you know the position in the list. I'll give RoundCase a leading const char* name, label each value (the ties at 2.5, 3.5, 0.5 and 7.5, the near-ties 4.49 and 5.51, and the whole 6.0), and pass a name-generator lambda that returns the stored name as a std::string. I prefer that to deriving names from the double, because the decimal point of a value like 4.49 is not a valid test-name character and would need escaping.

The names must be unique and contain only alphanumerics and underscores, which is why I use "TieAt2_5" rather than "2.5". The values and expected results stay exactly as they are, so coverage is unchanged and only the reported names differ. I'm applying the same pattern to PackagedCase, ExecCase and PlacementCase so the suites stay consistent.